Discarding pending keys on the Windows console does not reliably leave the console empty. Whatever the C runtime takes while draining can leave other input behind. Stray keypresses should not reach the next prompt, so the console should hold nothing once the discard finishes.

Right now, when standard input is a console, keys_discard first calls FlushConsoleInputBuffer. It then loops on _kbhit and _getch so that keys the C runtime still holds go too, such as the second code of an extended key. Because the flush comes first, the final state of the console depends on what the _getch loop consumes. _getch reads only key presses, so the events that go with a key it takes, probably its key-up, and anything arriving while the loop runs can stay behind after the flush has already happened. I'll swap the order. The runtime's held and visible keys are drained first, and the console buffer is flushed last, so the flush clears everything the loop left.

Piped input still returns early and is untouched, since those keys are a script's answers. The _kbhit guard stays, so _getch never blocks. A test should start with an extended key pending and check that afterwards _kbhit reports nothing and no code of it reaches the next read.